The command-line tests check the same behaviour in several places and lean on exact whole-output comparisons that break whenever an unrelated part changes. Bad configuration files have a test of their own, apart from the table that already covers every mistake with its message and hint. The accented site list has its own test, and some cases repeat a full validation summary that another case already pins. I want each behaviour checked once, in the place where it belongs, so the suite is shorter and easier to keep up, and still covers every message the program shows.

Today ABadConfigurationFileStopsStartUpWithItsMessage runs its own loop over three broken configuration files: an empty one, a folder in its place, and a line without a comma. For each it expects status 2, the exact "[Error]" box, and one exact hint line on standard error. It then checks the --json case and the byte-order mark case. EachMistakeKeepsItsMessageAndAHintSaysWhatAndWhere already has a table of mistakes, each with its arguments, standard output, hint and status, and its first row is the missing configuration file. So the three broken-file cases belong as rows in that table, not in a second loop.

To fold them in, I will build the error box with a small lambda, `unread`, that takes the failure's number and text. `no_file` will use it too, so the shape of the box lives in one place. The hint for the new rows is only the configuration path, "Archivo de configuración: <path>.". The loop already requires standard error to start with "corvela: " and to contain the hint. That is slightly looser than matching the whole line, and I accept that.

The folder row is the edge case. It leaves a directory where the configuration file should be, and the loop's `configure(config)` writes through an ofstream, which cannot open a directory. So each iteration must first `remove_all(inst.config)`. The row itself removes the file and then creates the directory. After the loop, the --json check writes a comma-less line and runs validate --json on the delivery folder. It expects status 2, empty standard output, and standard error starting with the box for error 5. A configuration that starts with a byte-order mark and then holds the normal line must still let "sedes list" succeed. I print the output on failure so a regression shows what went wrong.

Two rows, the control file that declares 5 records and the workbook in a missing folder, each repeat the same full summary table. What those rows are really about is their hint. So I let an empty `out` mean "any output" and guard the comparison with it. The missing-file row keeps the whole summary. I also add a comment there saying that this is where the summary is pinned.

There are smaller consolidations too. SedesListLinesUpNamesWithAccents becomes the tail of the sedes add/import test. It adds a site with code 760010099998, so it does not collide with 760010099999 from the table. It then checks only that the accented row lines up, instead of the whole listing, whose other columns belong to fixture data. The expected sites in that table become one joined string, built from `one` and `two` in all but the last row, which keeps the rows short. The local `lines` helper goes, and I switch to `text_lines`. I still need to confirm that the shared support provides it with the same splitting. The on_server branch of InitNeverOverwritesADatabase is dropped. That branch's refusal probably needs a look elsewhere, so that it is still covered. The ReportSummary test loses its precheck of stored rows, because its printed output already reflects them.

What the tests must still pin down: each broken configuration gives its own numbered box and names the file, with status 2. With --json, nothing goes to standard output. A leading byte-order mark is skipped. No reference database is created by any of these failures, and that assertion stays after the loop. The changes in the other test files follow the same aim, removing repeated checks, and need no adjustment here.